The library keeps several private copies of the same scalar tests: whether a value is zero, whether it is one, and whether an element type is complex. The matrix-multiply strategy chain uses its own versions, the staging helpers and the rank-k driver each define theirs, and the level-1 frame has another set. The copies are written differently, so they can drift apart in how they treat complex values or signed zero. We want one definition that every level of the library shares. The chain's header comment should also say which of the library's several functions named gemm it is.

Today the chain's set-or-scale strategy asks detail::is_zero about alpha and beta. That predicate lives in the staging header's detail namespace. The "is beta one" test is spelled as a plain comparison with T(1). blas3_dot keeps a private is_complex_element trait, defined as "not arithmetic", to choose between dotc/dotu and a plain multiply. The rank-k driver has its own detail::is_one, and the level-1 frame defines its own is_complex_v. That makes four places answering the same three questions in three spellings. The "not arithmetic" trait differs from a real complex test for any type that is neither arithmetic nor std::complex. It probably never sees one, but it is still a second definition.

I plan to move the shared element traits to namespace zintu and have each layer name them unqualified. The chain sits in zintu::clag, so is_zero, is_one and is_complex_v resolve through the enclosing namespace once the detail copies are gone. The level-1 frame brings them into zintu::blas1 with a using-declaration and does not keep its own. The alternative the code itself suggests is to leave everything in detail and just reuse it from level 1. But detail belongs to clag, and level 1 and level 2 should not reach into it. A neutral namespace above both is the cleaner home. I need to check that this file reaches the shared header through its includes. I also need to check that nothing else in clag declares an is_zero that would shadow the shared one.

I have to keep the behaviour exactly the same. Replacing beta == T(1) with is_one is a no-op for real types. For complex types, the shared is_one compares the real part with 1 and the imaginary part with 0, which is what equality with T(1) does. A negative-zero imaginary part still counts as one, and -0.0 still counts as zero, because both are floating comparisons. A NaN beta is neither zero nor one, so the scale path runs as before. The dot strategy's product helper must still pick complex_product for complex types, so that the Annex G fallback holds. With beta zero the dot strategy must still store T(0) rather than multiply.

Other places have to change with this. The staging helpers lose their is_zero, and kernel_exec uses the shared one. The rank-k driver loses is_one. The rank-1 step's gerb drops the blas1:: qualifiers. scalar_product in the complex-product header switches to the shared traits. While I am here I will also spell out, in the chain's comments, that this gemm takes a problem description. The front end, the typed forwarder and the direct path are the other three functions named gemm.

Tests should pin down the following. beta zero overwrites a C holding NaN with zeros. beta one leaves C bit-identical, for real types and for complex (1,0). beta -0.0 is treated as zero. A zero alpha or zero k takes the set-or-scale path. The 1×1 dot path gives the same results for conjugated and plain complex operands as before.